The markup-stripping code reads as more fragile and confusing than it is. The comment in `nextAfterMarkup` suggests the bytes `classify` reads are simply always present. In fact they are present only because a length check runs first. In `stripMarkup`, the name `kept` looks like a count of kept bytes, which is easy to confuse with `written`. I want comments and names that describe what the code actually does, with behaviour unchanged, so that future edits don't break the check order or the copy bookkeeping.

In `nextAfterMarkup` the condition first tests `t.size() - j < 3` and only then calls `classify`, which reads the two bytes after the "<". The short-circuit is what keeps those reads in range. The current comment says the bytes are there whenever three characters are, which sounds like a standing fact rather than an ordering dependency. Someone could reasonably move `classify` ahead of the size test. I'll reword it to say plainly that `classify` reads the two bytes after the "<" and so waits for the length check. The condition itself stays exactly as it is.

In `stripMarkup` the lambda `keep(end)` moves the range from `kept` to `end` down to `written` and advances `written`. So `kept` is really the position from which text is still to be written, and the lambda copies up to a point. I'll rename them to `copyFrom` and `copyUpTo` and make the comments say which side of each index is done. That fits better than renaming `written`, whose meaning is already clear. The memmove guard, the arithmetic, the `seek(next)` after markup and the final call at `t.size()` stay the same, so output is unchanged. A related comment about replacement ordering elsewhere is being tightened in the same spirit. Existing tests should pass untouched. If any are missing, I'd add cases for a "<" within the last two bytes of the text, markup at the very start and end, and several markups in a row, so that the copy bookkeeping stays pinned.